The fixed-format tests compare against glibc's snprintf for random values, ties, rounding boundaries and every binary exponent, but not for every count of decimals. That coverage is wanted, and the default run should not take much longer because of it.

Today the comparison suite sweeps every binary exponent of the format. Exponents inside the dense band, kSweepDenseLow to kSweepDenseHigh, are always checked. Outside it, in the range below 2^-140 or from 2^140 up, it takes only every kSweepStrideBase / count-th exponent, and every one in the full proof. Coverage that walks each count of decimals against snprintf adds work to the default run, most of it on long texts. To keep the default run near its present length, I am raising kSweepStrideBase from 30000000 to 100000000. That thins only the extreme-magnitude part of the sweep. The dense band and the full proof stay as they are. I prefer this to shrinking the random counts or the boundary share, which cover the magnitudes the table actually uses.

The test file's header comment, and the formatter header's note on what the tests show, both need to name every count of decimals. The formatter header is also dropping kMaxUnpadded, so its users still need a look. The new check should pin each decimals count from zero to kMaxDecimals to glibc's exact characters, including the widest texts.